Pricing a stay by the minute costs too much when one question has many ranges to price. Each range goes through the minute-fee routine on its own. Every time, it fetches the call's reads again, reads the member pricing flag again, redoes look-ups that an earlier range already settled, formats sample minute texts only to learn their width, and rewrites the total as an amount. Callers that price many pieces of one question need a way to price range after range that reuses this work. The fees and the "minute fee range too long" failure must stay exactly as they are today.

Today ReckonMinuteFee takes the mode code and two time texts and does everything in one call. It takes the thread gateway, reads the mode's changes, parses both moments, and checks the minute count against kMaxMinuteFeeMinutes. It reads MemberPricingFlag and builds a RunModeFilters. Then it walks the minutes. Each time a minute reaches its slot's end, it fetches ReadsOfCall again and calls LookUpAt. That function keys a Derived value on the mode, the fashion and the stretch of the day. The per-minute savings already exist, but nothing carries over from one range to the next except whatever the call reads happen to memoise. The flag, the filters, the key building and the map lookup are all repeated per range, and so is writing the total through FormatNumber and LeadingNumber.

I want an object that holds the gateway, the fashion and the flag, so it can price any number of ranges. It should keep per-mode state: the change seconds, the last look-up with its day and stretch start, and the price the modes in force produced for that look-up. Fee then returns an optional and gives nothing when the range is too long. The existing free function becomes a thin wrapper that still raises kErrInvalidCall with the same text. To share the state, LookUpAt becomes a member. The look-up struct moves out of the anonymous namespace so the header can forward-declare it. The header also needs memory, optional, vector, and the call-reads and gateway headers.

There are two constructors. One takes a CallReads that the caller guarantees outlives it. The other mirrors today's single-range behaviour and asks ReadsOfCall at every look-up. In that mode, whatever came from the previous reads cannot be trusted, because outside a call scope each look-up reads anew. So on each look-up I reset every ModeState except its code before taking fresh reads. ReadSettings must still read the mode's changes before anything else, and it skips that work when the mode was the last one asked.

Three smaller savings need care. First, width. Instead of formatting the first and last minutes, I return kMomentPattern's size for moments between year 1000 and 9999 and format only outside that span. This relies on a four-digit year always filling the pattern's width. Second, reached_end. When no slot has been found yet, slot_end is empty and any text compares at or above "", so I short-circuit that case without changing the answer. Third, the in-force pricing. The loop over every in-force slot collapses to the last slot, applied only when flag_ is 0 or 1, and it is cached per look-up. That is equivalent only if SlotRecordPrice keeps the incoming price for any other flag and ignores it for 0 and 1. I still need to confirm that against the start of SlotRecordPrice before relying on it.

The written fee is cached on the exact double total. Equal totals write the same fee, so reusing it is exact.

Tests should pin down that ReckonMinuteFee gives the same fee as before. They should check that a reckoner pricing several ranges, including ranges that alternate between modes and cross day and stretch boundaries, matches one call per range. Other cases to cover: the too-long range failing with the same message, several in-force modes under flags 0, 1 and another value, a range before any slot, and moments whose year falls outside four digits.